Only the data loader knows which "<program>.dat" file it picks: per-user folder, current directory or program folder. Callers that find that file damaged cannot locate it to keep a copy aside. They need the same lookup, including whether the file came from the program folder.

Today `TRV_SmartStream::LoadApplicationData` does the search inline. It checks `ApplicationUserDataPath()`, then `CurrentDirectoryPath()`, and otherwise falls back to `ExeFolderPath()`, setting `programFolder` on that fallback. Callers cannot rely on `AppUserPath` afterwards. It is cleared when loading fails, and after a program-folder load by a non-administrator on NT it is pointed at the per-user folder. So it does not name the file that was read, and a damaged file is exactly the case callers care about. I will move the search into a free function next to `FileExists` and declare it beside `IsNtPlatform`. It returns the path and reports the program-folder case through an optional pointer that defaults to nullptr. The loader will then call it.

The helper clears the flag first and sets it only on the final fallback. The program-folder path is returned even when no file exists there, which is what the loader expects. The helper builds the name with a ".dat" literal, while the loader's per-user redirect still uses `kLoadExt`. These are probably equal, but I need to confirm that. A test should start the flag at true, create only the per-user file, and check that the per-user path comes back with the flag now false.